Once Ctrl-C (or SIGTERM/SIGHUP) has asked a long export to stop cleanly, pressing it again does nothing, so the user has to wait for the current step to finish. A second interrupt should end the program at once, even if a new output file is left behind.

Right now the POSIX handler OnInterrupt only sets the atomic interrupted flag, and on Windows OnConsoleControl sets it and returns TRUE. Every later signal just sets the flag again, so a user who is impatient has no way to break out of a slow step. The fix is small. I use interrupted.exchange(true) to tell the first stop from a later one. On the second stop under POSIX I reset the signal to SIG_DFL and raise it again, so the process dies by that signal and its status reports it. On Windows, returning FALSE for a repeat hands it to the system, which ends the process. I prefer this to calling exit or _exit because the parent then sees a real signal death. The header comment for InstallInterruptHandler needs to say that a half-written file may be left.

The test starts an export with --method 2 on big.bmp and sleeps 300 ms. It then sends SIGINT twice, 50 ms apart. After waitpid it checks WIFSIGNALED with WTERMSIG equal to SIGINT. The timings are rough and could probably flake on a slow machine. I don't check which files remain, because the new contract lets a partial output stay.